Several test files each keep their own copy of the same helpers: splitting settings-file text into CR LF lines, and reading settings bytes into a document. These copies are starting to drift apart. The helpers should live in one shared place, and each test should keep checking exactly what it checks now.

The writer test carries its own lines_of. It splits text on CR LF and also contains an EXPECT_EQ that fails when text follows the last line end. Another test has the same splitter without that check. The reader test and the fuzzer each wrap fmemopen around read_vxs_lines in slightly different ways. I am moving a single lines_of, and a document reader, into the test_registry header that these tests already include. The shared lines_of only splits and drops any trailing text, because callers differ on whether a trailing fragment is an error.

That means the writer test's FileLayout case would lose its check unless I restate it at the call site. I'll assert there that text.ends_with("\r\n"), with the same failure message. That assertion is stricter for empty text, so I need to be sure vxs_text is never empty there. It probably isn't, since the test goes on to check its lines. This file's local copy then goes away, and it relies on the header through the test_registry namespace it already uses.